The render plot's header and level captions have fallen behind the rest of the renderer. Its input and output can now be the standard streams, named "-" on the command line. The plot still takes a plain file name from each path, so a streamed render prints nothing useful. Non-UTF-8 file names may also come out garbled. The header leaves out the preset the render used, and the captions leave out the integrated loudness and true peak that the renderer now measures. The picture should show all of this. It should also honour the no-clobber choice when it is saved.

Today RenderPlot draws its header from result.input.getFileName() and result.output.getFileName(), which means RenderResult carries juce::File. The neighbouring code is moving to std::filesystem::path. The report's displayPath now takes a path and a stream name, and PendingFile works on fs::path with std::string names. The render entry point also reads options.stateFile.empty() and passes a preset, a noClobber flag and loudness targets through. So the input and output in RenderResult are probably paths now, and the plot must read them as paths. A path of "-" means a standard stream, and taking its filename would print a bare dash, which tells the reader nothing.

I'll add a small helper, fileName(path, stream). It returns the stream label when the path equals "-", and otherwise runs PathText::display over path.filename().native(). I use PathText rather than building a juce::String from the native bytes because the report and PendingFile already use it, and names that are not valid UTF-8 should come out the same way everywhere. The helper takes the label as an argument because the header has two sizes of text. The large title can afford "standard input". The compact subtitle line, with its arrow from input to output, reads better with "stdin" and "stdout".

The title should also name the preset when one was used. It becomes "Kestrune render · <preset> · <input>". When result.preset is empty, the preset and its dot are left out, so a plain render shows no doubled separator. I'm assuming RenderResult gains a preset string alongside the settings one. That still needs checking in the result type.

For loudness, levelsText gains an optional LoudnessFigures argument. With no figures it returns the same peak and RMS text as today. With figures it appends integrated LUFS and true-peak dBTP, using formatDb so the formatting matches the neighbouring numbers. I leave out loudness range in the caption because the legend line is already long, and the text report carries range in full. The input and output panels each pass their own optional figures, result.inputLoudness and result.outputLoudness. They stay optional because analysis may have been done without a loudness measurement, and the caption should then be no worse than before.

RenderPlot::write has to follow PendingFile's new constructor. It takes a std::filesystem::path target and a noClobber flag and hands both through. The failure message uses PathText::display(target) in place of getFullPathName. The header declaration in RenderPlot.h and the call site in the render driver need the same signature change. The driver should pass options.noClobber so that --plot respects the same refusal to overwrite as the audio output.

Tests should cover several cases. A render from "-" to "-" should draw "standard input" in the title and "stdin → stdout" in the subtitle. This is checked best through the helper, or through a text capture if the tests have one, since pixels are awkward to compare. An empty preset should leave no stray dot in the title. levelsText without figures should equal the old string, and with figures it should include both the LUFS and dBTP values, including "-inf" for silence if formatDb gives that. Writing a plot over an existing file with noClobber set should fail and leave the file untouched.